The piecewise reading path in bytesLesen only runs for files over 16 MiB, so tests cannot check cheaply that reading in pieces stops exactly at the bound. Callers, tests in particular, should be able to set the whole-read threshold and piece size per call, with defaults unchanged.

Today the reading function uses two fixed constants, kGanzLesen at 16 MiB and kStueck at 4 MiB. Files up to the first are read with readAll. Larger ones are read in pieces of the second size, and each piece is checked against the Lesegrenze. I want a test that runs records at the exact edge of the bound through that piecewise path: a 32767 versus 32768 character line, 196602 versus 196603 lines, three-byte characters after a BOM. It should also use odd piece sizes like 7 bytes, so that record boundaries fall across pieces. With fixed constants that needs files of many megabytes and only ever one piece size.

So I move the two values into a small struct with the same defaults and pass it as a defaulted last parameter. Existing callers keep their behaviour without edits. Passing ganzBis 0 sends every non-empty file down the piecewise path. The test should check each piece size against the same verdict the format parser itself gives, and when the file fits, that the bytes come back unchanged.